When reading the P-file fails outright, rather than just coming up short, spirecon only prints "Short of data!" or "Short of 3D data!". The real cause (permission denied, I/O error, and so on) is lost. I want the system error and the file name reported, so failures can be diagnosed.

Today storesubk and spiral3d call pread_full and treat a negative return and a short count the same way. Both paths print a fixed "Short of…" message to c.err and return -1. A negative return probably means the underlying read set errno, so there is real information that we throw away. Truncated files and genuine I/O failures look identical to the user. I'll keep the existing message so nothing that matches on it breaks. Only when got < 0 I'll add a second line naming p.pfile and giving strerror of the error.

fputs can clobber errno, so I capture errno into a local immediately after the failed read, before any output. Short reads with got >= 0 don't touch errno and keep exactly the current output. load_view in another file has the same pattern, so it gets the same treatment. A test should force a read error, for example with a directory or a closed fd, and check for both lines. It should also check that a truncated file still produces only the "Short of" line.